The picture benchmark times a large JPEG only through the movie wrapper, against the image library's own decode into a buffer. Loading the same file through the JPEG image class is never timed, so its cost against the library and the movie path is unknown. It should be measured too.

Today the benchmark file has BM_JpegMovieDecode, which pushes JpegFile() through DecodeThroughMovie, beside the library's own decode and the mask-region cases. CZR_JpegImage::Load is also a way programs open JPEGs, and it may well be slower or faster than the movie route, but nothing times it. I want one more benchmark on the same JpegFile(), so all three JPEG numbers come from one picture and can be compared directly. Using the shared file keeps the inputs the same; a separate fixture would not.

Each iteration builds a fresh CZR_JpegImage, so the time includes setup and teardown of the object. When Load fails, SkipWithError stops the benchmark instead of timing the failure path. DoNotOptimize on image.pixels keeps the compiler from dropping the decode. CZR_JpegImage lives in media/ZR_BmpImage.h, so that header needs including, and the opening comment should mention the image class. Correctness of the load belongs in the tests, not here.